The panel and page commands are hard to read and easy to get wrong. Pages are set as bare numbers 0 to 4, item kinds are compared against bare 1 and 2, and the names of the panel position fields and the toolbox flag do not match how the rest of the GUI code refers to them. I want these commands to use the same descriptive names as the other command and save code, with no change in behaviour. PAGE, PANEL_SETUP, POSITION_PANEL_AT, SHOW/HIDE/TOGGLE_PANEL, VIEW ENVELOPES and FULLSCREEN must act exactly as they do today.

These command handlers work on panel geometry, page switching and item kinds using fields and numbers whose meaning is only clear if you already know the code. cmdPage sets currentPage to 0, 1, 2, 3 or 4 for STAGE, INPUTS, OUTPUTS, MATRIX and FEEDBACK. cmdViewEnvelopes checks item.type == 1 or 2 to tell sources from targets. Panels keep their place in p.x and p.y, and the toolbox state is a flag called toolboxHidden. The save writer, the selection code and the toggle handler are being moved to a common set of names in the same pass. These handlers have to follow, or the class will not compile once the declarations change.

My plan is a pure rename with no behaviour change. Page numbers become named page constants. Comparisons with 1, 2 and 3 on item types become the source, target and group kind constants, which the save writer and selection code use as well. Panel coordinates become positionX and positionY, and toolboxHidden becomes toolboxFolded everywhere. I am not adding accessors or moving the centring maths in cmdPositionPanelAt into a helper, though the repeated clamping in cmdFullscreen invites one. Mixing restructuring into a rename would make any regression much harder to trace, so the formulas stay exactly as they are and only the names on the left change.

The main risk is the values. The page constants must be 0 through 4 in the order stage, inputs, outputs, matrix, feedback. The kind constants must be 1 for source, 2 for target and 3 for group. Other code that still compares against literals, or a switch with numeric case labels, has to agree with them, so I need to check the header and the remaining switch statements. The toolbox rename is only safe if the flag's sense stays the same. toolboxFolded == 0 still means the toolbox is shown. HIDE_PANEL still sets it to 1, SHOW_PANEL to 0, and TOGGLE_PANEL flips it. The new name describes the state better, but the polarity is unchanged.

Other places need the same care. The PanelWindow declaration and the QX_GUI member declarations must be renamed together. Every reader of p.x, p.y and toolboxHidden also has to change: drawing, hit-testing, drag handling, the save writer's PANEL_SETUP and SHOW_PANEL/HIDE_PANEL TOOLBOX lines, and cmdToggle's TOOLBOX branch. A grep over the project should come back empty for the old names. In cmdViewEnvelopes, the longer condition forces the any-check loop onto two lines. The EnvelopeList::kCapacity limits and the "VIEW ENVELOPES - NO VALID SPECIFICATION SUPPLIED" message stay as they are.

Some edge cases need to stay unchanged. cmdFullscreen pulls panels back on screen when leaving fullscreen. A panel beyond the window width or height is placed at the size minus the panel size minus 20, and a negative coordinate becomes 20. cmdPanelSetup only overwrites position when X or Y is present. cmdPositionPanelAt defaults dx and dy to 0 and adds the annotation anchor. The MATRIX branch resets matrixPick and hides both the toolbox and master. FEEDBACK resets matrixPick without touching the toolbox. Only the names should change in any of these.

Tests should cover behaviour, not names. A PANEL_SETUP followed by writing the panel lines should give back the same X, Y, W, H and S. Each PAGE word should give the expected page value and toolbox state. HIDE_PANEL, SHOW_PANEL and TOGGLE_PANEL on TOOLBOX should produce the matching SHOW_PANEL or HIDE_PANEL TOOLBOX line in the save. VIEW ENVELOPES with only groups should fail with the existing message, and with a mix of sources and targets it should fill both lists. A panel placed off screen before leaving fullscreen should come back to the clamped position.